There are two separate ways to write a corner file today. The corner finder writes its own, and the demo-scan synthesis writes another. They format numbers differently: the finder uses three decimals, while synthesis writes ten significant digits through a stream. The scale figures are also copied from place to place. The 635 ground metres per inch at 1:25 000 and the 25.4 mm per inch appear as local literals in several synthesis files and tests. I want one shared corner-file writer in geometry, with the two precisions it needs, and one shared definition of those scale constants. The aim is to keep the file format and the map scale from drifting apart.

In this file, WriteDemoScan derives ground metres per scan pixel from a local kGroundMetresPerInch of 635.0, and it turns the collar from millimetres into pixels with a bare 25.4. The realistic-scan writer keeps its own copies of both numbers, and the tests use 635.0 and 25.4 inline. Below WriteDemoScan there is a WriteCornerFile. It writes "id x y" lines at precision 10 to an ostringstream, then puts the bytes into a platform::AtomicFile and checks the fwrite count. Meanwhile corners::WriteCornerFile uses fprintf with "%.3f". Each module has a function of the same name, and they produce different output.

The two precisions are not an accident. The finder measures to a fraction of a pixel, so three decimals state honestly what it knows. The drawn scans know their exact corners, so they want full digits for tests to compare against. So I won't force a single format. The shared writer takes a precision choice, measured or exact, and a text-producing function sits alongside it so tests can check the exact strings. The map-scale constants move into a geometry header, and callers use geometry::kGroundMetresPerInch and geometry::kMillimetresPerInch.

Once this file loses its WriteCornerFile, the synthesis header declaration has to go too, along with the one in the corners header. The usage comment in the corners header should point at the geometry writer with measured precision. Any callers in the command-line tools or elsewhere still need a look so they pick the right precision. Synthesis callers probably want exact, and the finder wants measured. The unused includes for sstream and atomic_file in this file may also be worth checking after the move.

A test should pin down the exact text for both precisions, including awkward values such as 1/3, a tiny 1e-7 (which exact precision writes in exponent form), and rounding near a boundary. It should show that an exact-precision file reads back through ReadCornerPoints to within about 1e-9. It should show that writing into a missing directory throws georef::Failure, and that the failed write leaves the earlier file intact.